The import dialogs go wrong once the user double-clicks into a folder. The folder dialog can import a folder that was selected earlier instead of the folder it now shows. The file dialog can act on a selection that no longer belongs to the folder on screen. Both dialogs should take exactly what they show. In the folder dialog, Open with nothing selected imports the folder shown. In the file dialog, Return with nothing selected says so and leaves the dialog open. The next dialog then opens where the user chose from. The screen tests must behave the same on any desktop.

Right now `KnowledgeBaseDetailViewModel::importFolder` receives the chosen URL, the folder the dialog showed, and the folder it opened in, and it guesses from them. It treats the dialog as "moved" when the shown folder differs from the opened-in one. It counts the choice as "current" when it is the shown folder or sits directly in it. When the dialog moved and the choice is not current, it drops the choice and takes the shown folder. All of this exists because Qt's own dialog keeps the last folder selected anywhere. The screen tests work around that dialog too. They set `currentFolder` on `importFolderDialog` by hand and search for `folderDialogDelegate` items.

The cause is that we infer intent from a selection the dialog does not keep honest. After double-clicking into Documents and then Licences, the leftover selection is whatever was clicked last. Whether the heuristic catches that depends on how the paths happen to line up. The file dialog has no guard at all.

I would rather not tune the heuristic further. The chooser drawn in the window (`platform::desktop::FileChooser`) already knows whether anything is selected in the folder it shows. If it reports an empty choice when nothing is selected, the view model becomes simple: take `chosen` if present, else `shownFolder`. The `openedIn` argument goes away. The start folder for next time follows from the same facts. If the folder was taken from inside, meaning `shownFolder` equals it, the dialogs start inside it; otherwise they start in its parent. The portal dialog still works under this rule: it reports a chosen folder, and that is taken wherever it lies. In the file dialog, Return with nothing selected should show the chooser's nothing-selected note and stay open rather than accept.

There are edge cases to cover. Licences holds files and no folders, so the folder chooser lists nothing there. The test must wait for the empty-list text, not for an entry. Until a folder is read, the list still shows the previous folder's entries. So every wait has to check the folder path label and the expected entry together. The first import also brings up the embedding model's download overlay, so the file-dialog step waits for that overlay to hide and for `importMenuButton` to be enabled.

Several other places change with this. The header comment and signature of `importFolder` need updating, and the view-model tests need their calls updated. One of those tests should check that the start folder lands beside a folder picked from its parent. The QML call sites that pass three arguments probably need a look. In the screen tests I set `Qt::AA_DontUseNativeDialogs` so the in-window chooser is always used. I also seed the start folder through `browser()->setLastImportFolder` instead of poking dialog properties. Small helpers will find a dialog entry by its `file` URL, double-click it, and check whether `inWindowFileChooser` is visible.

The new screen test should pin down the whole flow. Import Folder goes into Documents, then Licences, with a note reading "Folder: Licences". Open imports two files, apache.txt and mit.txt, and the dialog closes. Import File then opens inside Licences, the remembered folder, with mit.txt listed. The user goes up to Documents and into Papers. Return there shows the nothing-selected text, leaves `importFileDialog` open, and the queue still holds one task. Selecting notes.txt shows "File: notes.txt", and Open imports just that one file. Apart from `QUnifiedTimer::stopAnimationDriver`, no Qt warnings may appear.